Tests that imitate a full disk, where a save fails half way, have to set this up by hand inside a single test file. Those tests should be able to make file writes fail part way through and get back the error message the call raised, with the process's normal limits and signal handling restored afterwards. That makes "a failed save keeps the old file" cheap to check for any document type.

Today the shared test helper header only offers a scratch folder per test plus `readAll` and `writeAll`. The documents test file includes `<csignal>` and `<sys/resource.h>`, probably because it lowers the file size limit itself for its half-way-save test. I want that in the header as an inline function. It takes a byte limit and a callable and returns the `what()` text of any `std::exception` thrown, or "no exception". With a fixed sentinel, a test can tell "failed" apart from "did not fail" using a plain string compare.

The function reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored, because otherwise going over the limit kills the test process instead of making the write fail. It lowers only `rlim_cur` and keeps the hard limit, so putting the old value back needs no privilege. It then restores both the limit and the previous handler. Because the limit applies to the whole process, a test must pick a byte count above what any other file it writes during the call needs. The documents file can then drop its own includes and rely on the header.

I am also removing the step in `ScratchDir`'s destructor that adds owner permissions before `remove_all`. I still need to check that no remaining test makes the folder or its files unwritable, since that would now leave debris behind. The test should show that a save under a small limit reports an error and that the target file still reads back unchanged.